The visitor counter loses visits. When two requests count at about the same time, each reads the same number from the counter file, and whichever writes last overwrites the other's increment. Saving also fails outright when the folder holding the counter file is not writable, even if the file itself is. A very large count can also wrap around to a negative number. What is wanted is that every simultaneous visit is counted and that saving works with only the file writable. The count should stop at the largest value rather than wrap, and a crash while saving should not leave a garbled count.

Today Counter::init reads the file once, parses the leading integer with strtol, and clamps it into int by hand. Counter::inc then does a plain counter += amount. Counter::flush hands the whole number to replaceFile, which makes a temporary file with mkstemp beside the counter, copies the old permissions, writes, fsyncs, and renames the temporary file over the original. The rename keeps the file whole, but flush still writes an absolute value that was read at some earlier point. Two processes that both read 41 both write 42, and one visit is gone. The temporary file also has to be created in the counter's own directory, which is why a read-only folder makes every flush fail.

The fix is to stop writing the absolute value and write only what this process added. I will keep a file-scope gFileCount holding the count as last read from or written to the file. init sets it. At flush time the delta is counter minus gFileCount, and a new addToFile opens the file O_RDWR and takes an exclusive flock, retrying on EINTR. It then re-reads the current contents with pread, adds the delta, writes the digits back at offset 0 with pwrite, truncates to the new length, and fsyncs. Closing the descriptor releases the lock. Afterwards counter and gFileCount both become the total found in the file, so this process sees other processes' visits and a second flush does not add the same delta again. If addToFile fails I report err_counterflush_output_file and return without touching either value, so a later flush still carries the pending delta.

I could keep the rename approach and lock a separate lock file, but that still needs a writable folder and an extra file to manage. Rewriting in place needs only the file itself. The file is not created with O_CREAT, so a missing counter file makes flush fail rather than silently start from zero. Since the open no longer goes through mkstemp, there is no mode to carry over, and the permission copying and the sys/stat include go away.

Crash behaviour rests on the count growing: the new digits then cover at least as many bytes as the old ones, so an interrupted write leaves either count, and the ftruncate afterwards only matters when the text gets shorter. Parsing moves into parseCount, which uses strtoll and clampToInt with INT_MAX and INT_MIN instead of spelled-out literals, and init now uses it too. Text without a leading integer still reads as 0. The sum in addToFile is done in long long and clamped. inc likewise widens to long long and clamps, so the counter sticks at INT_MAX instead of wrapping. The read buffer is 256 bytes with one kept for the terminator, which is plenty for any int.

Nothing outside this file should need to change. The messages err_counterflush_init and err_counterflush_output_file keep their keys, and includes shift from sys/stat and cstring to sys/file, cerrno, climits and string. Whether other code writes the counter file without taking the flock probably still needs a look, because such code would bypass the lock.

Tests should pin several things down. Several processes that each increment and flush against one file must end with the sum of all their increments. A flush must succeed with the file writable inside a read-only directory. Two flushes in a row must not double-count. A file holding a value near INT_MAX plus a positive amount must end at INT_MAX. A file with non-numeric text must read as 0. A failed flush must leave the pending amount to be added by the next one.